The randomized test comparing FindElement against a plain text search only builds bodies where tags sit close together. Searches that must cross long stretches of whitespace go untested, so a mismatch in that case could slip through. The test should also cover tags separated by long gaps.

The test SearchesFindWhatAPlainTextSearchFinds builds a body from tags whose names begin alike ("a", "ab", "abc" and so on). It sometimes adds closing tags and sometimes "\r\n", then checks that every FindElement stops on the first "<name" from the reading position, as a plain search of the text would. All the gaps it creates are short. The reader probably has a short near look-ahead and a separate path for searching further. If so, the second path never runs in this test, and a wrong hit or a skipped tag there would go unnoticed.

The smallest fix is to add, from the same seeded generator, an occasional run of 1500 spaces, with `random() % 9 == 0` keeping these rare. The gaps then mix with the short ones, the test stays deterministic, and the existing comparison logic stays as it is. I still need to check that 1500 actually exceeds the reader's near-look window. The test comment should also mention the long gaps.